When a global file (not the parameter slot) opens but the user has no write permission on it, its window still opens writable unless the user chose read-only. It should open read-only, just as opening it through the Open dialog's read-only box would. The choice stored in the slot record should stay as the user made it.

In frmGbl::Form_Load, byte 2 of the window's document tag, the read-only flag, is set from readOnly alone. That is the user's choice. Whether the file on disk can be written is never checked, so a protected file opens as if editable, with Save offered. The other document windows need the same treatment: the arrangement, style-file and program windows. I'll use a shared check, DocFileWriteRefused(doc) from app/docaccess.h, rather than a separate permission test in each form. I OR it into the tag's flag only. The slot record keeps what the user picked, so unticking read-only later still reflects their choice.

Slot 0 is the parameter document, not a user file, so the check applies only when slot != 0. Order matters too: the flag must be set after the kind and title bytes are written into doc, because the check reads the tag. A test should make a global file unwritable, as another user, open it, and expect the window to be read-only with Save off while the slot record's flag stays clear.